Incoming JSON messages are checked for nesting depth before juce::JSON parses them, but nothing limits how many keys they carry. JUCE's parser finds each new key by a linear search of the object's keys, so a message of about a megabyte made of keys can hold the message thread for seconds. Messages with too many keys, counted across all objects, should be rejected outright. Legitimate text, including strings full of colons, must still parse.

Today lireJson decodes the bytes with juce::String::fromUTF8 and runs imbricationAdmise over the text before calling juce::JSON::parse. That walk follows strings the way JUCE's parser does, including single-quoted strings and overlong UTF-8 forms, and it only counts depth against brackets. The depth guard keeps the recursion off the stack, but key counts are never looked at. I could check each object's size after parsing, but by then the quadratic cost is already spent. So the count has to happen in the pre-scan. The scan already knows when it is outside a string, and there a colon can only follow a key. Counting colons therefore counts keys across every object. One running total, capped at clesJsonMax, limits the total work no matter how the keys are spread. I am renaming the function to structureAdmise, because it now checks more than nesting, and updating the comment at the call site.

The test should show that a single object with exactly clesJsonMax keys parses and keeps all of them. One more key should give void, whether the keys sit in one object or are spread over objects of 8. A string containing 10000 colons must still parse intact, to prove that colons inside strings are not counted.